The pppd launcher and the general Linux process runner each build their own spawn attributes, so that children start with an empty signal mask and default signal dispositions. The two copies can drift apart. Both spawn paths should share one definition of the clean-signal setup. pppd must still go into a process group of its own, so that a Ctrl+C aimed at the program does not drop the connection.

Right now PosixPppdLauncher::start and LinuxProcessRunner::start each do the same steps. They init a posix_spawnattr_t, build an empty set and a full set, set the mask to none and the defaults to all, then set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The launcher also adds POSIX_SPAWN_SETPGROUP to that one setflags call and sets a pgroup of 0 with a separate posix_spawnattr_setpgroup call. Since flags are set in a single call, any shared helper has to take the extra flags from the caller. If it didn't, a later setflags from the launcher would overwrite the signal flags, or the caller would have to repeat them.

So I'll put a small helper in a shared header that takes the attr and optional extra flags, ORs them into the signal flags, and does the init, mask and default steps. The runner calls it with no extras. The launcher passes POSIX_SPAWN_SETPGROUP and still calls posix_spawnattr_setpgroup(&attr, 0) itself. I'll keep the existing destroy calls, which I should check still pair up. A test should confirm that a spawned child has an empty blocked-signal mask and default handlers, and that pppd's process group differs from ours.